The index and trigger readers for each database carry the same lookup-or-create routine, copied once per object kind and once per dialect. Each copy finds the row's table, skips rows of unknown tables, finds or makes the record by name, sets its table and name, and keeps a record that fails mid-row out of the list. Only the column mapping differs. The copies have already drifted apart in what they catch. I want that routine in one place, with each reader supplying only its own fields, so that a bad-row fix applies everywhere.

Today ReadIndexRow and ReadTriggerRow in this reader each do the following. They look up TABLE_NAME in the TTblList and return if it is missing. Inside a try, they read the object's name and look it up in the table's Indexes or Triggers. If the record is absent they make a fresh one and hold it in a unique_ptr, then set Table and Name and fill the dialect fields. The record is added only if every read succeeds. A catch-all swallows the failure, so a new record whose row breaks never reaches the list, while an existing record keeps whatever was set before the throw. The other dialect's reader repeats this with a different local name and with catch (const std::exception&) instead of catch (...). That is exactly the drift I want to stop.

The shared part varies only in which member list of TTbl it uses and which field holds the name. So I am putting a template in the schema header next to ReportCurrent. It takes the query, the list, a pointer to member such as &TTbl::Indexes, the name field, and a callable that receives the record by reference. The record type comes from what the list's Find returns. That depends on Find accepting a std::string_view, which I still need to check on the list type. I prefer this to a base class or a virtual per-kind hook. TIndex and TTrigger only share Table and Name as plain members, and a lambda keeps each dialect's mapping next to its comments, such as the one on CONSTRAINT_TYPE "P" or "U", or the one on UNUSABLE.

In this file the bodies become lambdas that write through index. and trigger. instead of pointers. The trigger body still resets Generator before it parses SequenceOfBody, so a re-read trigger that no longer draws from a sequence loses its old generator. The index comment about passing over bad rows moves above the function. The trigger's "passed over like a failing index row" note goes, because the helper's comment now states the rule once.

Some edge cases have to survive the move. TABLE_NAME is still read outside the try, as it is now, so a failure there is not swallowed. Several rows for one index must find the record made by the first row and append a column with AddColumn rather than make a duplicate. A row that throws for an existing record leaves that record half-updated, as before. The catch-all in the helper means the other dialect now also swallows non-std exceptions, which is a deliberate alignment.

The other dialect's reader moves to the same helper, and the header gains string_view, type_traits and utility. Any further readers with the same shape probably deserve a look later, but I am keeping this change to indexes and triggers.

A test should feed rows through both readers and check several things. A row for an unknown table changes nothing. Two column rows for one index give one record with both columns. A new index whose STATUS read fails is not added. A failing row for an existing trigger leaves it in the list. A trigger whose body has no sequence ends up with an empty Generator.